After an amount is committed in the plan's food grid, the Enter key that committed it must not start a typed-name search and must leave amount recomputation held. Today this depends on a shared global "ignore next Enter" flag that any code can set or leave stale. That coupling should go: the grid should know directly whether an Enter committed an amount.

Today AmountEntered sets windowMessages().ignoreNextEnter. FoodGridEnter reads that flag to decide whether the Enter was clear, then clears it unless the category view refused first. The test mimics this by setting the flag by hand and then checking that it was used up. This is fragile: the flag lives in shared window state, so a stray set or a missed clear can make an unrelated Enter be ignored. I am replacing it with an explicit afterAmount parameter that defaults to false. Existing callers keep the normal behaviour. The data module emits amountEntered. The plan window remembers that signal until the next food-grid Enter and passes it in as afterAmount.

Passing a parameter beats moving the flag somewhere else. Whether the Enter was clear becomes a decision over its inputs, and the test can say exactly what it means. The test now calls FoodGridEnter with afterAmount set to true. It checks that the call returns false, that no prompt is shown, and that AmountRecalcOff stays busy, since ResumeAmountRecalc only runs when the Enter was clear. The assertion that the flag was consumed goes away. The category-view refusal still comes first, whatever afterAmount says.